Picture previews come out distorted. Whenever the box a preview is asked for has a different shape from the picture, the picture is stretched or squashed to fill it. A preview should fit inside the box with the picture's own proportions, so that slides and thumbnails look right.

Today loadPicturePreview passes the caller's size straight to PictureFile::loadPreview as the target. Judging by the distortion, that target is probably treated as an exact size and not as a bound, so a wide picture asked into a square box gets squashed into the square. The fix belongs at this point, where the box is turned into a target. First I read the picture's own size from info(). Then I scale that size into the box with Qt::KeepAspectRatio and ask for that fitted size. If the size is empty, meaning the file is unreadable, I return an empty image instead of guessing. If the fitted size equals the natural size, I pass an empty QSize so the picture loads at its own size without a needless rescale.

The header's parameter is renamed to box and gets a comment saying proportions are kept. A test should check that a non-square picture in a square box keeps its ratio. Slides for unreadable files may now show differently, so the slide test probably should sample above the note line for files that don't show.